When no error reporter is installed, the engine writes its error report to standard output and still ends it with "Press a key ...", even though nothing waits for a key. Tools run from scripts use standard output for data, so the report corrupts it and the prompt misleads. Without a reporter, the report should go to standard error and leave out the key prompt.

Today `Code4::raise` falls back to a static `StandardOutputReporter` when `reporter_` is null. That fallback writes the whole `reportText`, including the trailing "\r\nPress a key ...", to stdout, and its `waitForKey` does nothing. For a program with no reporter, which is likely a script-driven tool, this mixes a diagnostic into output that may be data, and it prompts for a key that is never read. An installed reporter must keep getting exactly the same text and exactly one key wait.

I'll split the text building. `reportLines` builds the number, the error text and up to three details. `reportText` appends the prompt to it, so existing callers and reporters see no change. In `raise`, the no-reporter branch writes `reportLines` plus a closing "\r\n" to stderr and flushes. The fallback class goes away, since an adapter whose only difference is the stream and the missing prompt adds nothing. The header comments on the error convention and on `setReporter` need to match the new default. A test should redirect fds 1 and 2, raise -70 with two details, and check that stdout is empty and that stderr holds the exact text with no prompt.